The pie chart code names its main types with a leading "T" (the chart widget, the pie series, its points, the list-order enum, the 3D view options, the slice polygons, the layout and settings structs), and the depth setting is called Chart3DPercent even though it already sits on the chart. These names are out of step with plain, descriptive naming and make call sites read awkwardly. Callers such as the drive window should be able to use the chart widget as PieChart and set its depth percent under a clearer name. Behaviour, defaults and error messages must stay exactly as they are.

Today the chart widget is TChart and lives in TChart.h. The series is TPieSeries in TPieSeries.h, with TPiePoint values ordered by TChartListOrder. Rendering and layout go through TView3DOptions, TSlicePolygons, TSliceAngle, TChartLayout and TChartSettings, and the legend types carry the same prefix. The depth setting is exposed as Chart3DPercent() and SetChart3DPercent(), backed by a settings field of the same name with a default of 35. It accepts 1 to 100 and throws EChartException with "3D effect percent must be between 1 and 100" for anything else. All of this works. The problem is naming only: the prefix adds nothing inside the vorkan::chart namespace, and "Chart3DPercent" on a chart object repeats the word chart while hiding that the number is a depth.

I want a straight rename, with no type aliases left behind. Aliases would keep two spellings of every type alive and invite new code to use the old ones. The widget becomes PieChart because it only ever draws a pie. The series and point become PieSeries and PiePoint. The enum becomes ListOrder, the view options View3DOptions, the polygons SlicePolygons. ComputeChartLayout now returns ChartLayout, takes ChartSettings, and takes the legend as ChartLegendBase with LegendMetrics. The accessor pair becomes DepthPercent() and SetDepthPercent(), and the settings field becomes DepthPercent, so the layout reads settings.DepthPercent when it calls SeriesDepth. The headers move with their classes to PieChart.h and PieSeries.h.

I am deliberately leaving some names alone. TProjection, TPoint, TRect, TColor and TPieGeometry keep their spelling. The enumerators loNone, loAscending and loDescending stay too. Renaming the geometry primitives would spread the change far beyond the chart types, and this pass is about the chart's own public surface. The exception text also stays word for word, because tests compare it exactly and users see it. The header comment on the series accessor loses its reference to "Series1" and just calls it the chart's only series.

Because PieChart carries Q_OBJECT, moving its header means the build's source lists and the moc step must pick up the new file names. I need to check the build files. Every includer of TChart.h or TPieSeries.h has to switch to the new headers. The drive window probably calls ClearSeries, AddPoint, SetLegendColor and possibly SetChart3DPercent, so it needs a look as well. Any place that builds a TView3DOptions or a TChartSettings directly must follow the rename.

Nothing should change at runtime. The default depth is still 35, the range check is unchanged, and sorting, Other-slice dropping and X renumbering are untouched. A rejected value must still leave the previous setting in place. The projection coefficients and slice polygons depend only on the same values as before.

The existing tests pin all of this, so they only need the new names. The depth test should be renamed to DepthPercentIsCheckedAndStored. It keeps checking the default of 35, that 1 and 100 are accepted, that 0, -5 and 101 are refused with the exact message, and that the stored value stays at 100 after each refusal. The series tests keep checking rotation angle storage, add/clear and preparation on PieSeries. The randomised ordering test still runs both ListOrder directions. The projection and slice tests keep their expected coordinates now that View3DOptions and SlicePolygons are renamed. If those numbers all hold, the rename has not changed behaviour.